The `prescricao` command's case form (`--caso ARQUIVO`) can only print its analysis to the terminal, as text or with `--json` as a JSON line. There is no way to get a printable report of a case's prescription analysis from the command line. Users want to pass `--pdf ARQUIVO` to write that report as a PDF file. It should combine with `--json`: the PDF is written and the JSON line still comes out. A failure to write the PDF should be reported as the command's result. The synopsis and the help should document the option.

Right now `Run` reads the case arguments with only the `--json` switch allowed. It loads the document, bails out if there is no "prescricao" section, and computes the outcome. Then it returns either the JSON line or the text report. Nothing accepts a value-taking flag, so `--pdf ARQUIVO` would be rejected as an unknown argument. The dosimetria and execucao commands are getting the same option, so I want one shape shared by all three. That shape is a `kValues` array holding the shared `kPdfFlag`, passed as a third argument to `ReadCaseArguments`. After that comes a call to `WriteCasePdf` with the output path, the case file, and a lambda that builds the report. `kPdfFlagHelp` gets appended to the help, so the wording matches across the commands.

The PDF goes after the outcome check. A case the analysis refuses then fails with the usual `CaseFileFault` and no file is written. The report is built from the document itself, through `PrescriptionCaseReport(document, ReportName(document, read.File))`, not from `outcome.Report`, probably because the printed report wants the document's own fields and name. It goes inside a lambda, so nothing is built if the writer fails early. If writing fails, its result is returned as is. If writing succeeds and `--json` is absent, `written` is returned, probably carrying the confirmation text. Only when both flags are given do I fall through to the JSON line, which keeps stdout machine-readable. Plain text output together with a PDF is not produced. That is consistent with the other commands.

The synopsis becomes "--caso ARQUIVO [--json] [--pdf ARQUIVO]". Tests should cover these cases: `--pdf` alone writes a file and reports success; `--pdf` with `--json` writes the file and still prints the JSON line; a path that cannot be written returns a non-result exit code; a document missing the section writes nothing; `--pdf` without a value is rejected by the argument reader. The help text should end with the PDF option's help.